The Site Health window forgets its "check every N minutes" setting. Each time the window opens, the interval is back at its default, and the user has to set it again to get periodic checks. The interval should be saved when the user changes it and restored the next time the window opens. That way a user who wants regular checks only has to ask for them once.

Right now the HealthEvery spin box's valueChanged handler only calls HealthEveryChange inside Guarded. Nothing is written to the settings store, so the value lives only as long as the form's widget state. I'll add a read/write pair to SettingsLayout under a new HealthEvery key. Its default is 0, meaning never, and it is clamped to 0..1440 on both read and write. The write throws EStoreError if the program key can't be created. The valueChanged handler writes the value first and then calls HealthEveryChange, all inside the same Guarded, so a store failure is reported the usual way.

On load, the spin box should be set in showEvent, for non-spontaneous shows only, before reload and refreshChart. I'll block its signals while setting it. Otherwise the setValue would write the value straight back and call HealthEveryChange before the window has loaded, which is probably harmless but wasteful. I still need to check whether HealthEveryChange, or something else that arms every_, should run once after the restore so the timer actually starts. The console test should assert that, after the user sets the spin box to 1, reading the setting gives 1.